On a scaled screen, such as 200 %, the series thumbnails in the DICOMDIR browser look soft. They are rendered at the 48-pixel layout size and then enlarged to fill the screen's denser pixels, so fine detail blurs. Thumbnails should be produced at the screen's real pixel resolution and shown one-to-one, so they are as sharp as the screen can show them.

StartThumbnails queues one job per series item on a single-thread pool. Each job asks the renderer for a kThumbnailSide-square image, converts the buffer with ToQImage, and hands the result back to the UI thread. The QImage carries the default device pixel ratio of 1. On a 2× screen Qt therefore upscales 48 pixels to 96, and the result is blurry. The fix is to capture devicePixelRatioF() once on the UI thread, before the loop, and derive the side as lround(kThumbnailSide * dScale). The renderer is asked for that many pixels, and the job tags the image with setDevicePixelRatio(dScale) so it still lays out at 48 logical pixels. Both values go into the lambda by value, so the worker never reads widget state. Rounding covers fractional scales like 1.25. The tree's icon size probably stays at 48 layout pixels, which is worth checking so the image is not rescaled a second time. The object icons elsewhere get similar multi-scale treatment.

A test should run under QT_SCALE_FACTOR=2 and check that the renderer is asked for the device-pixel side. It should render a one-pixel checkerboard and grab the tree's viewport. The longest alternating black-and-white run on a row should be about the device side, with a pixel or two of slack for the background. Enough rows should hold such a run, which proves the checker was neither blurred nor resampled.